The figure cards on the reports screen and in the daily report window still rely on the old toolkit wrappers. Their colours are fixed in code: the grey for the title and the colour passed for the value. The rest of the interface is moving to plain Qt widgets that are styled by role and object name. Right now the cards cannot be themed from the stylesheet, and tests cannot find their parts by name. The cards should become ordinary Qt widgets with named parts and role-based colours. Their appearance and the auto-shrinking of the value should not change.

At present LibelleAjuste derives from toolkit::Libelle. It passes a size and a `gras` flag up to that base, exposes `set_texte`, and shrinks its font in `ajuster()` when it is resized or given new text. CarteChiffre derives from toolkit::Cadre and takes a `Cadre::Fond` from FormeCarte. It builds a title coloured with the hard-coded GRIS_TITRE, and it paints the value with a `Couleur` argument. Both labels are public members. Because colour lives in code, a theme change cannot reach these cards, and nothing in them carries an object name.

I'll rebase LibelleAjuste on QLabel. I'll make the font bold through the toolkit's `police` helper. Every caller passed bold anyway, so I'm dropping the `gras` parameter. I'll rename `set_texte` to `setText` so it shadows QLabel's and still calls `ajuster()`. It isn't virtual, so a call made through a QLabel pointer would skip the adjustment; callers should hold a LibelleAjuste*. CarteChiffre becomes a QFrame whose `forme.fond` is now a role string applied with `set_role`. The title comes from `libelle(..., "discret")` and is named "titre". The value is named "valeur" and gets a role only when one is given, with nullptr meaning the default colour. I'm keeping only an accessor, `valeur()`, for the value label and dropping the public `titre` member. GRIS_TITRE goes away, so its grey has to come from the stylesheet's "discret" role.

An alternative would be to keep Couleur and apply it to QLabel palettes. But the login and reports views are already moving to roles such as "danger". Mixing the two schemes would leave these cards as the one place that ignores the theme.

Every FormeCarte literal has to switch from a Cadre::Fond enumerator to a role string. Every caller of `valeur->set_texte` has to become `valeur()->setText`, and callers that pass a Couleur have to pass "chiffre_succes" or "chiffre_danger" instead. The stylesheet needs rules for those roles and for the frame roles. A test should check a few things. The child named "valeur" shows the text and has the right role, or none when nullptr is passed. "titre" exists with the discret role. After `setText` with a long amount on a narrow card, the font shrinks, but never below TAILLE_MIN.